Building the property tree quietly hides SDK failures. A failed GUID read turns into an all-zero id. A failed interface query looks the same as "this element has no such interface," so features go missing from the description without any error. Any failure other than the SDK's own "no interface" answer should instead surface as an error carrying the SDK's code. A half-read description must never look complete.

Right now `read_guid` replaces a failed `get_id` with `GUID{}`. That zero GUID then goes into name selection as if it were a real id. `query_property` returns null in three cases: when `guid_to_string` yields no string, when `find_interface` returns anything non-zero, and when `QueryInterface` returns a negative result. The caller can't distinguish "the element lacks the interface" from "the call broke," so the feature just disappears.

The tree code is moving to a strict model. Every SDK call goes through `throw_if_failed`. For look-ups that may legitimately find nothing, `found_or_throw` is used: it returns false on the specific "absent" code or on a positive success code, and throws on any other failure. I'll follow the same model here. `read_guid` throws on failure. Both steps of `query_property` use `found_or_throw` with `VD_E_NOINTERFACE` as the absent code, which keeps the existing behaviour for positive non-zero results of `find_interface`, while a positive `QueryInterface` result now also gives null. A null BSTR from `guid_to_string` means the allocation failed, so I throw `std::bad_alloc` and need to include `<new>`. Tests should inject `VD_E_NOINTERFACE` on `find_interface` and expect the feature to be omitted. They should also inject other codes and expect the SDK code to propagate, along with a failing `IVCDPropertyElement::get_id`. Callers that relied on a null or zero result probably need a look.